The grid windows each hand-write the same loop: find the first sheet row whose cell matches, make it the table view's current cell and scroll it to the top. CommentWindow::showProcedureOf is one of these. The copies should share one helper in the widgets header, so that "jump to row" behaves the same everywhere and only has to be fixed in one place.

Right now CommentWindow::showProcedureOf walks m_list.rows from row 0 to rowCount(). It tests platform::upperText of the engine::kCmtProc cell for containing controlName. On the first hit it builds the index at engine::kCmtText1, sets it current on m_vaSpread1, scrolls with PositionAtTop and returns true. If nothing matches it returns false. Other windows probably need the same lookup, and this is the same kind of cleanup as moving the shared File menu strings and MenuBuilder into widgets. So I am writing a template in the header. It takes the view, the Sheet, the column to match, the column to show, and a predicate that receives the cell. The predicate keeps each caller's own rule, here the upper-casing and the substring test.

The template body calls QTableView members, so the forward declaration has to become a real include. The template also names platform::Sheet, so I need to check that the header already includes its definition. The helper asks the view for its model() instead of taking a SheetModel. That assumes the view's model has the same row order as the sheet, which holds while no proxy sits in between.

A test should pin down three things: the first match wins, not a later one; false comes back with the current index untouched; and the current index lands on the show column, not the match column.